Our wizard and screen pages each pick the control where the cursor should start, but they do it through the page's focus proxy. That proxy also hijacks every later focus request aimed at the page, so returning to a page can drop the user's place. Pages should start on their chosen control without that side effect, and all pages should handle this the same way.

Today each constructor calls setFocusProxy on the widget it wants focused first: m_description and the done button in this file, and elsewhere the account field, the e-mail field, the court edit and the selected filter chip. A focus proxy is a permanent redirect. Any later setFocus on the page, probably including the one the navigator makes when it shows or re-shows a page, lands on that widget. That is why the login comment says "whenever the page is shown". Coming back to a page after visiting another one therefore puts the cursor back on the start field instead of where the user left it. The proxy also takes part in Qt's focus and tab handling, which is more than we want from "start here".

I'll route every page through one helper in core/ui/focus_rules.h, ui::setStartControl(page, widget), and move the policy there rather than patching each page. That means adding the include wherever a page calls it. DiaryEntryPage still chooses between complete and move when it is built. ClientFormScreen only sets a start control when m_boxes is non-empty. Tests should pin down three things. A newly shown page focuses its start control. A page that is shown again keeps the user's last focused child. A disabled or missing start control does not break focus.